When linking a device or logging in from the GUI fails, the message shown is the raw error string. That text is hard for users to act on. Failures from linking and from device login should both show a clear, user-facing explanation, worded the same way in the two flows.

Right now `report_linked` hands the whole `Result<auth::LinkResult>` to `auth::linked_message` and reports whatever text comes back. I don't know how that function words an error. `device_login` reports `status.error().to_string()` straight into `GuiMsg::LoginFailed`, so the user sees the raw error rendering. I want a single GUI-side function that turns an error into readable text. I'll put it with the link failure page, since that is where the wording belongs, and call it from both places. The alternative is improving `auth::linked_message` or the error's `to_string`, but that would push GUI wording into the auth layer. It would also leave device login on a separate path.

For linking, I check `!result` first and report `ok = false` with the new text. The success path still goes through `linked_message` unchanged. That function may still have its own error branch, which this early return now bypasses, and that is fine. The new helper still needs a header in gui/pages and an implementation that covers the error kinds link and login can produce. Tests should check that a failed link result gives `Linked` with `ok = false` and the helper's text, and that a failed device login gives `LoginFailed` with the same text for the same error.